Converting a TMX file that does not exist still leaves a new text TM behind. The file holds only the UTF-8 byte-order mark, next to the "Cannot open file" error. A failed conversion should leave no output file, so users aren't left with an empty, misleading TM.

Today TmxToTxt opens the output TQMStream before it constructs TDecodeTMX. For a new output, fmCreate with OutputEncoding writes the BOM right away. When the reader then fails on a missing input, an output already exists. The EConversionError handler only calls LeaveAsBefore when `refused` is set, so the BOM-only file stays. The test pins this down: after the error it expects "new.txt" to hold "\xEF\xBB\xBF". I want to open the input first and fail on reader.Failed() before the output is touched. I considered only widening the cleanup so it also runs when no unit was written. I still want that, but refusing to create the file at all is simpler than removing it afterwards.

I'll track an `opened` flag so cleanup only touches an output this run actually opened. A failure before that point must not truncate or delete a pre-existing TM. The test should keep the exact error text, "Cannot open file \"…missing.tmx\". No such file or directory.", and assert that new.txt does not exist afterwards.